The AVI and WAV test fixture generators each keep an identical private copy of the little-endian write helpers putU32 and putU16. Any fix or extension has to be made twice and the copies can drift apart. One shared definition is wanted, with the generated bytes unchanged.

Right now AviGenerator has putU32 and putU16 in its anonymous namespace, next to the width, height and sampleRate constants and the chunk helper. WavGenerator has the same two functions in its own anonymous namespace inside lumaro::test. Both functions convert with qToLittleEndian into a small char buffer and append 4 or 2 bytes to a QByteArray. I'll move them into a shared support header, LittleEndianBytes.h, and include it from both files. I don't want one generator including the other, because that would tie the WAV code to AVI code for no reason. The existing call sites keep calling putU32 and putU16 without qualification, so the new header has to declare those names somewhere those calls still resolve to, probably lumaro::test. I still need to check which namespace the AVI file's calls sit in.

Nothing should change at runtime. The same bytes get appended in the same order. The header needs qToLittleEndian available, so it should pull in QtEndian itself. It also needs to be inline or header-only so that including it from two translation units doesn't cause duplicate-symbol link errors. With the copies gone from both files, I'll remove any Qt endian include that only those helpers used. The existing tests that parse the generated WAV and AVI files are the right check, since the output should stay byte-for-byte identical. A small test that putU32(0x01020304) appends the bytes 04 03 02 01 would pin down the shared helper directly.